Screens in the rebuilt program still show a "Help" button on windows where there is no help to offer. Such screens should be able to hide it, meaning exactly the child button named cmdHelp and not similarly named ones like cmdHelpMe. Windows without that button must be left alone, and hiding it must never produce a message box. Clicking a dead button confuses users.

The help button on each form is a child QPushButton named cmdHelp, and forms are given a topic number such as 1000. Some screens want that button gone. I am adding a small helper in the common screens code, HideHelpButton, that takes the window and a topic number. It looks up the child by exact object name and hides it. Matching on the name is better than matching on the caption, because a button with "Help" in its text or a name that starts with cmdHelp (cmdHelpMe in the test) must stay visible. The topic argument probably keeps call sites in the same shape as the code that shows help, but the helper only hides the button. It must never speak, so it shows no box even when the window has no help button at all.

The test builds a shown QWidget holding both a "&Help" button named cmdHelp and a "Help me" button named cmdHelpMe. After the call, only the first is hidden. A second window with just an OK button has to come through unchanged. Throughout the test, TestWorld's ui().boxes must stay empty. The test file also needs the new header and QPushButton included.